Every image decoder currently opens and reads its own file. Each one repeats the open, stat and read steps and their error handling, and each sizes its own buffer. The multiblock decoder reads the same file twice: once for the header and once for the body. This makes the decoders harder to test without real files, and every new format has to copy the same plumbing. The file should be read once, in one place. Each decoder should then work only on the bytes it was given and the file's size. The pictures and the failure messages must stay exactly as they are.

Today `DecodeMultiblockFile` builds an `ImageFile` and returns its failure. It then rejects files smaller than `MultiblockCodeBytes` with "file too short for its header" and reads the header into a buffer of `LargestCapacity` bytes. From `buffer[4]` it picks the layout, and it reads the file again into the first `MultiblockCapacity(layout)` bytes before drawing. `DecodeScr` follows the same pattern with its own `LargestLayout` buffer. I am replacing the file class with a single `ReadFileStart`. It zero-fills the caller's buffer, opens the file, reads up to the buffer's length and reports the real file size. `OpenImage` then hands each format its bytes and that size.

The code suggests an alternative: keep `ImageFile` and give it to each decoder. That would still leave two reads in the multiblock path and the buffer sizing spread across formats. So the decoder becomes `DecodeMultiblock(screen, bytes, fileSize)`. The caller has to allocate enough bytes, which means the largest multiblock capacity must be known outside this file, probably as `MultiblockFileCapacity` in the header. Here I swap `LargestCapacity` for a static_assert that `Capacities[0]` equals it, so the two cannot drift apart. `LargestLayout` in the scr decoder becomes unused for the same reason. The entry in `OpenImage` and the decoder table for each format still need checking against the new signature.

The header check must compare `fileSize`, not `bytes.size()`. The span is padded with zeros, so its length says nothing about the file. A file shorter than the capacity still decodes with zeros in the missing bytes, as the old zero fill did. An unknown layout code still returns no failure and draws nothing. Reading `bytes[4]` relies on the caller's span covering at least the header, which the static_assert and buffer sizing should guarantee. Open, directory and non-regular-file failures now come from the shared reader instead of the decoder.

Tests should cover these cases:
- A file below the header size gives the same message.
- An unrecognised code gives no failure and a blank picture.
- A truncated body decodes as zero padding.
- Each layout at full size renders as it did before.
- A directory still reports "is a directory".